When a study point has no mean because it never ran, its mean is NaN. The one-axis chart still feeds that point into the single line and band that span every point. That point should be left open, with the line and band drawn only over the points that have a mean. A heat-map cell with no mean should show as the grey "missing" fill.

Today the chart sorts every point left to right with LeftToRight and builds one polygon for the band through all of them. It also draws the mean line across all of them, probably the same way. A NaN mean goes straight into layout.At, so the polygon or line carries a garbage coordinate through the gap instead of breaking there. The single-point case calls bandEdge(0, ...) on index 0 instead of the sorted point, which only holds while the whole axis has one point. Simply skipping NaN points would join their neighbours and hide the gap. So I split the sorted order into stretches of finite means and draw each stretch as its own band and line. A stretch of one point gets the narrow rectangle. A standard error that is not finite gives a band width of zero, so the mean still draws. Empty stretches at the start, the end, or between two NaNs in a row are dropped.

The heat map probably already paints missing cells grey. Hoisting the empty `none` vector out of the column loop is just tidying. The test blanks means[2] on a one-axis chart and checks three things. The pixel at (0.2, 0.7) must stay white. Points 1 and 3 must still be red at their means. On a two-axis map with means[3] set to NaN, cell (1,1) must be the grey 214,214,214.